Importing delimited text files goes wrong when fields are quoted. The first line is split on the separator byte by byte, so a quoted column name holding the separator is cut into two columns. A data line is checked for two fields and turned into a row the same way. I want quoted fields to be read as one field each when the quoted-fields option is on, for the column names and for every data row. A quoted field that never closes should be reported as a failure on the line where it opened, in line order with the other lines' outcomes.

Today readFirstLine asks the reader for firstLine() as a plain QByteArray. describeFirstLine then walks it with indexOf on the separator, counting fields and keeping the non-empty ones as column names unless there are more than kMaxTableColumns. In insertDataLines, builder.hasTwoFields(line.text) and builder.appendRow(line.text, ...) also look only at raw text. None of this knows about quotes, so "a,b" in a comma file becomes two fields. Column names are built with QString::fromUtf8, even though the reader now also decodes Windows-1252 and UTF-16.

The root cause is that field splitting happens in three places that each see only bytes. The reader is the natural place to parse quotes, because a quoted field may span line feeds and only the reader sees record boundaries. So I give the reader the quoting mode and separator through setQuotedFields before open(). I also pass the context's chunk size, when it is positive, so tests can force small chunks and a quote can straddle a chunk edge. The reader then fills a FileLine record. When fieldsRead is set, that record carries parsed fields and value(i). I could parse quotes again inside describeFirstLine and the builder, but the record would still have been cut at the wrong line feed.

describeFirstLine now takes the FileLine. A single take lambda does the counting and keeps the column list, so the two paths can't drift. Parsed records feed it from their fields. Unparsed records keep the old separator walk over record.text. That path still treats an empty separator as one field and an empty line as zero fields, as the old loop's isEmpty guard did. Column names go through utf8ToText rather than QString::fromUtf8, which probably makes decoding match the rest of the import. The builder gets overloads taking the record, and recordHasTwoFields counts parsed fields when they exist.

An unclosed quote needs its own report. The reader marks the record with unclosedQuoteLine. When that is positive, insertDataLines flushes the sender first so the outcome of every earlier line is reported before it. It stops if the connection was lost, and otherwise reports a FailureRecord built by unclosedQuoteRecord. That record uses the opening line number and a start text trimmed to FailureRecord::kLineStartLength, taken from recordLineText. The check runs before the firstDataLine skip, so an unclosed quote in a header line is still reported. The record itself still goes on through the usual two-field test. Whether unclosedQuoteDescription and recordLineText give a sensible text for a record spanning many lines still needs a look.

Edge cases: an empty file gives a record with no fields, so both counts are zero. A first record with more fields than a table holds is counted but its names are not kept. The empty piece after a final line feed must not raise linesRead. A quote left open at end of file is the main unclosed case. A line with quotes still goes through the old path when quoting is off.

Tests should cover these cases:
- A quoted header name containing the separator yields one column.
- A quoted value with an embedded line feed becomes a single row.
- A quoted field split across a small chunk size parses the same as with the default chunk size.
- An unclosed quote reports the opening line number and appears after the earlier lines' outcomes.
- With quoting off, column names and rows are unchanged.